The Help button on Linux almost never leads anywhere. After the welcome box, the program looks for the CHM manual only in the current working directory and hands it to the desktop if it is there. An installed package does not run from a directory that holds the manual. A desktop without a CHM reader does nothing with the file. When the program runs as root, the desktop's browser will not start at all. In every one of these cases the user gets silence.

Help should find the manual wherever the program or the package keeps it. It should open the manual when a CHM reader is installed, and otherwise fall back to the HTML version of the guide in the browser. That browser has to run as the person who asked for help, not as root. If nothing can be opened, the user should get a warning that says exactly why: what was searched for, where, and what is missing.

Today HelpDisk shows the welcome information box and then builds one path: kHelpFile joined to QDir::current(). If the file exists it calls QDesktopServices::openUrl, and if it doesn't it returns silently. That check exists only to keep the desktop from popping up its own error box. It leaves three failures unhandled. The first is a working directory that isn't the install location. The second is a system with nothing registered for .chm, where openUrl may do nothing visible. The third is running as root, where xdg-open's browser refuses to start. In all three the user sees no result and gets no explanation.

I'll widen the manual search to an ordered list. The working directory stays first so existing setups behave as before. After it come the directory beside the executable from applicationDirPath and /usr/share/doc/corvotkl/. A small helper returns the first of these that is a regular file.

Before handing the manual off, I also want to know a reader exists. I'll look up xchm and then kchmviewer with QStandardPaths::findExecutable. I'm only checking that a reader is present, not launching it directly; the desktop still chooses the handler. That matches how the file was opened before and keeps the test hook through QDesktopServices::setUrlHandler working. If there is no reader, or the open fails, the fallback is the HTML guide. It can sit at html/index.html beside the binary or under the package's doc directory. I'll expose that list as a static, mutable MainWindow::helpGuidePlaces so a test can point it at a temporary directory instead of real system paths.

For the root case, disk/RequestingUser already gives requestingUser(), which reports whether the real user is someone else. When it isn't, openForUser calls QDesktopServices::openUrl as now. When it is, openForUser starts runuser -u name -- xdg-open url detached, from the root directory so the child doesn't inherit a cwd the user may not be able to enter. The tradeoff is that the test's URL handler never sees the root path. Since the tests don't run as another user, that's acceptable.

The final failure message has to name the real cause. If no manual was found, it lists every place searched. If the manual exists but no reader does, it says no CHM reader such as xchm is installed, and gives the manual's path. If both exist but opening failed, it names the viewer and the file. In each case it goes on to say either that no HTML guide was found, listing where, or that the guide couldn't be opened in the browser. All of this goes through dialogs().warning so the fake dialogs in tests record it.

The test needs to pin down this sequence:
- With a fake xchm on PATH and no manual, clicking Help shows the welcome box plus a warning that names the missing manual path, and nothing is opened.
- Once the manual exists, only the welcome box appears and the manual's URL is opened.
- With the reader removed, the warning mentions xchm and the manual, and nothing new is opened.
- Once the HTML guide exists, it is opened instead, with no warning.

The test must restore PATH, the cwd and helpGuidePlaces afterwards, since it changes process-wide state. The header also needs the new static member declared. Finally, I need to check that packaging actually installs the manual and the html directory under /usr/share/doc/corvotkl.